The live progress block on a terminal always cuts each line at a fixed 79 characters. A narrower terminal wraps those lines, so the block can no longer be redrawn in place and leaves debris behind. A wider terminal hides figures it has room to show. The lines should follow the terminal's real width, including after a resize.

Today, the code that builds the redrawn block clears each line with an escape and writes the run's name, ": " and its progress text. It cuts that string with left(kMaxShown), and kMaxShown is a fixed 79. That suits an 80-column terminal only. On a 40-column terminal the line wraps, and the redraw, which counts one line per entry, moves the cursor back too few rows. On a wide terminal the fixed cut throws away text for no reason.

I want to cut at terminalColumns() - 1 and drop the constant. That helper is declared next to stdoutIsTerminal(). It reads the width of standard error's terminal again after a SIGWINCH and falls back to 80 when the width cannot be read, so the old 79 stays the default. The last column is kept free because a terminal may wrap when a line fills the full width. This keeps the change to a width-aware cut. The smarter fitting that fitProgressLine does for the single progress line, shortening the name and dropping figures, probably is not needed here, because this block's lines are already prefixed with the name. The extreme of a terminal 1 column wide still needs a look, since left() would then get 0. A test should run through a pseudo-terminal resized from narrow to wide and check that no line reaches the width.